When the operator takes over the deck, for example with the shuttle control, while a clip review is still cueing, the review should stop. Today it keeps waiting for cue and settling, and then it may start playing over the operator's control. It should finish at once without playing. Ordinary cues should carry on as they do now.

Right now CueThread::steps waits for the polling thread to set cueup_, up to maxtriesFor(lx1) * 20 in steps of 20. It then issues bspause unless the deck is lx1, sleeps 50 or 2000, marks the deck cued with "CUED!!", and sleeps again before acting on cueplayFlag_. Nothing the operator does can cut into that sequence. A review started just before a shuttle move still runs all the way through and may then play. I want a public abandon() that only takes effect when the thread began as a review. I capture reviewclipFlag_ in the constructor, so a plain cue ignores it. I also add an atomic abandoned_ that the cue wait checks. The pause-and-settle part moves into a settle() helper that uses sleepUnless, so the abandon flag interrupts it too. On abandon, the thread clears cueplayFlag_ and reviewclipFlag_. It prints "Cue/Review/Play Finished!" unless a script is active, and it never plays.

A plain cue must run exactly as before, and closing() must still return early. review_ is const and is declared before thread_, so the thread never sees it uninitialised. Whoever handles the takeover, probably around the GUI's takeoverWorker path, still has to call abandon(); I need to check where. Tests should pin down three things. Abandoning during the cue wait finishes without play and clears both flags. Abandoning during a settle sleep does the same. Calling abandon() on a non-review cue changes nothing.